The artwork generator writes every panel picture at one pixel per unit only, so the plugin looks soft on high-density screens that show two pixels per unit. The generator should also write a sharp double-resolution set beside the plain one, with matching detail.

Today paintWavePlate renders the 30 x 27 unit plate through renderSupersampled with a fixed factor of 4. The output image is therefore exactly plateWidth by plateHeight pixels. Nothing can ask for a denser image, and the same holds for the background, about card and knobs. I am giving renderSupersampled a scale in pixels per unit, and every painter takes that scale and passes it through. For the wave plate I divide the supersampling factor by the scale: std::max(1, 4 / scale). At scale 2 the factor is 2, so the internal canvas is 4 times the unit size at both scales and the painted detail per unit stays the same. The max keeps the factor at 1 or more if a scale above 4 is ever asked for. This is the same rule the knob frames use.

Several other things have to change with it. The header declaration and its comment need the new parameter. The generator's main has to write a second set whose names carry a suffix such as _2x. A test should check three things: the plate at scale 2 is 60 x 54 pixels, at scale 1 it stays 30 x 27, and the glyph lands in the same relative place at both sizes.